The list and preview tests for the main window are long and repetitive. Each test builds its own table lookups, drop plumbing and alert checks, so a change to one helper means touching many places. Meanwhile the crop preview has almost no coverage. Nothing checks that it follows the selected row, updates at once when percents are typed, moves with the origin corner, or clears when the selection goes away. I want compact tests that share the window fixture's helpers and still pin down adding, dropping and removing images, plus real checks on what the preview shows and on its dimension labels.

Right now the list tests live in a fixture with its own Click, ListedPaths, TableRows, GapAbove, MiddleOf and a DropAt that stores the last drop action in a member. Opening files goes through emitting NotificationCenter::Default().openWith directly. Each behaviour gets its own test, so adding, cancelling, opening, every drop variant, removing and the format icons each set up a window and repeat the same lookups. The preview is only touched in one drop test, which checks that its image is null or not null. Nothing checks what it actually draws.

I plan to rewrite this file on top of the shared WindowFixture. Helpers such as Click, OpenWith, Trigger, TypeInto, ChooseItem, WriteFile, PreviewShown and DimensionLabels probably belong there, because the run tests are being rewritten the same way. I still need to confirm that each one exists on the fixture. The scripted platform's file-panel answers and recorded start folders also change shape. The tests will queue panelAnswers and read back a panels list of entries such as "images /photos", and they will use an AlertTexts shortcut. ScriptedPlatform has to offer those. The local fixture keeps only what is specific here: the table, the two drop points, DropAt and a pixel probe.

DropAt now sends enter, move and drop through one loop. It answers accepted only if the action came back as a copy. That puts the rule that a file manager's "move" must never be honoured into the helper itself, instead of a separate lastDropAction check. The drop cases become one table-driven test covering a gap above row 1, below the rows, onto a row and a move-only drag. Each case offers a new image, an already-listed one, a missing file, a text file and a second new image. The expected list inserts only the two new images, in drag order, at the gap. The refused cases must leave the list and the table's row count untouched. A drop of nothing acceptable is refused. The same test also checks that a drop keeps the selected preview, while opening more files clears it.

Adding images becomes one sequence. The first pick lists files and remembers the folder. The second pick appends only the file not yet listed and moves the remembered folder to /other. A cancel says nothing, and an empty pick warns that the images could not be loaded. The recorded panel folders show the start folder at each step. Opening with the app then keeps accepted extensions such as .JPG, drops .psd and skips duplicates. Remove Selected and Remove All fold together, covering the silent empty case, nothing selected, then "No" and "Yes".

The preview test is the new ground. I compare pixels instead of only checking for null. A solid image under the veil becomes 60 % white over 40 % of its colour, so blue reads as 153, 153, 255 outside the crop and pure blue inside it. PixelOver scales a source coordinate by the preview's width over the image width and floors it. On a 400 x 300 image, "1:1" gives labels of 300 x 300 straight from the header, with x 20 veiled and the centre clear. Typing 50 % origin and 30 % width gives 120 x 180, with the 60 % default height, and flips the pixels either side of x 200. A 100 x 100 pixel crop is probed at Top Left, Bottom Left and Top Right: the chosen corner's point must be clear and the opposite point veiled.

Edge cases last. Clicking an unreadable file, or clicking below the rows, must leave no current image and a null preview, and all four labels must reset to 0. I run both from a freshly selected good row so each really clears something. PreviewShown guards every pixel read, so a slow render fails clearly instead of reading a stale image.